When provisioning runs its LAN phase, it uses the local management UDP port without claiming it. A second quarlink-cli can then exchange on the same port at the same time. Provisioning should hold the port for the whole LAN run and wait while another instance has it. If the port stays taken, provisioning should fail that part with a clear reason.

Right now `LanSession::claimLocalPort` is the only place that claims the port. It calls `ManagementPortLock::claim` with the choice's local port, lock folder and port wait. While waiting it prints a notice, on failure it prints the error, and it stores the result in `m_portLock`. Provisioning does not go through a `LanSession` for its LAN run, so it never takes the lock. I don't want to build a whole session there just to get it, and I don't want to copy the claim code either. So I'll move the claiming into a free function `cli::claimLocalPort(const LanChoice&)` that returns the optional lock, declare it in the header, and have the member store that result.

In `runProvision` I claim the port before `fleet::runLanProvisioning` and keep the lock in a local for the whole run. If the claim returns nothing, I skip the run, set `lanOk` false and put a short reason in `lanError`. The detailed cause is already printed by the claim. A test should check that a port already held makes the LAN part fail with that reason, and that the session path still reports failure the same way as before.